Point sprites and point lists drawn through the Direct3D 9 layer come out wrong when the point size is large: they are drawn as OpenGL points, so they are clamped to whatever maximum size the driver allows, while Direct3D games expect a point to cover its full requested size on screen. Non-indexed point lists should render as screen-aligned squares of their true size. Triangles in point fill mode should still come out as sized points. Tests also need a way to see how many primitives each draw call submitted, so the drawing path can be checked without reading pixels.

Today BeginDraw hands GLFixedFunction::Use a single flag, Type == D3DPT_POINTLIST, and the program it picks writes a point size for GL points. Everything else then goes through SetVertexAttributes, which only knows per-vertex attributes. That is the root of the problem: a GL point's size is capped by the implementation, so any game that asks for big points gets small ones. The flag also says nothing about triangles in D3DFILL_POINT mode. Those triangles probably get rasterised as points elsewhere, but the shader is never told to size them.

The fix I want is to give each non-indexed point four corners and draw it as a quad. The cheapest way with what is here is instancing. I bind the vertex buffer with an attribute divisor of 1, so every point's data stays the same across one instance. Then glDrawArraysInstanced draws a four-vertex GL_TRIANGLE_STRIP once per point, and the vertex shader expands the corner from gl_VertexID and the point size. I considered expanding the quads on the CPU into the stream buffer, but that means copying and quadrupling every vertex. Indexed point lists stay as GL points. Instancing cannot follow an index buffer, so an indexed draw would need a different path, and those draws are rarer. So the bool becomes a three-way mode: None, Points, or Quads. PointModeOf derives it from the primitive type, whether this draw uses quads, and the fill mode. The header then needs the full GLFixedFunction definition rather than a forward declaration, and the program key has to carry the mode as well.

The divisor is sticky GL state, and SetVertexAttributes caches its last binding. I have to remember which enabled attributes currently have a divisor of 1, and flip the divisor only when the wanted mode differs from what is set. A per-instance flag also has to join the early-out comparison. Otherwise a normal draw right after a quad draw, with the same buffer, offset and stride, would wrongly keep the divisor. DrawFromMemory decides on quads when the type is a point list with no indices. The vertex-buffer draw paths probably need the same choice, and that still needs a look. The blended path goes through DrawBlended and still needs checking for point lists too.

For tests I add LogDraws, which takes a vector that each draw appends its primitive count to, with null to stop. A test should draw a point list with a size larger than typical GL limits. It should then check that the full square is filled in the back buffer. It should also check that the log records the expected count, and that a following triangle draw with the same buffer renders normally, which shows the divisor is reset.